When the database server restarts, the store's monitor lock is freed along with the session that held it. Another monitor can take it before this one notices, so two monitors may end up working on the same store. The lock should be able to say, without sending anything to the server, when a session it depends on has ended or been opened anew. This covers the main connection and other connections it is told about, so the running check can re-take the lock at that point and stop if it is lost.

Today `MonitorLock` only keeps the hold and holder queries on one connection, and `Hold()` opens the hold query and returns its "held" field. It remembers nothing about which session took the lock. Nothing in it notices when that session ends, and nothing notices when the framework connection the check also writes on is renewed. A check therefore carries on after a restart as if the lock were still held. I could call `Hold()` before every statement, but that costs a round trip each time and the uploads would pay for it. Instead I keep the connection and a list of watched connections. When `Hold()` succeeds, I record the sum of their session counts. Because session counts only grow, any renewal changes that sum. Ended sessions are caught through the connection's new `SessionEnded()`, which only looks at what has already arrived.

There are a few edge cases. Watching the main connection or the same connection twice is ignored. A new watch resets the recorded sum to 0 so that the lock is asked again. A lock that has never been held reports renewal, which probably relies on the stored sum starting at 0 in the header. A failed `Hold()` leaves the sum unchanged. The header needs the new members, and the cycle has to ask this between steps.

The test should end the main session and the framework session and renew the framework one. After each, it should check that renewal is reported and that no extra round trip was spent on finding out. It should also check that a fresh `Hold()` clears the report.